Message boxes across the application (download failures, the save-locally question, save errors, export failures, palette errors, anonymizing results) take their caption from the main window's current title. That title probably changes with the active document, so the captions vary. Every such box should carry the program's name as its caption, whatever document is open.

Here, tellNotFound, askToSave and the warning in openFromInternet build their QMessageBox captions from frame.windowTitle(). The same pattern appears in the clipboard, HTML, image and AVI export, report, save, anonymize, palette and level-window code. The main frame's title is probably composed from the program name plus the active document, or altered by MDI maximizing. If so, a dialog raised about one file can be captioned with another file's name, or with whatever the title holds at that moment. The caption should be fixed and should not depend on frame state.

I will use a static accessor on CMainFrame that returns the program name and call it everywhere instead of reading the frame's title. A static fits better than another member read through the frame reference, because the name does not depend on any instance. The frame is still passed as the parent so modality stays the same. Files that only forward-declare CMainFrame now need its header included. A test should open a document, or set a distinct window title, then trigger one of these boxes, for example the clipboard error or the save prompt, and check that the box's windowTitle equals the program name rather than the frame's title.